Seeking back in a long recording gets slow. Pictures kept to seek back to live only in memory, within the `--cache-mb` budget. On a long recording that budget fills early, so the kept pictures end up thinly spaced and a seek has to redraw many frames. I would like the player to also keep pictures on disk, in the user's cache folder, up to a disk budget the user can set (0 turning it off). A disk that can't be used should not break anything. While paused, the player should use the idle time to keep pictures of the frames ahead.

Right now the key frame store keeps every key frame's compressed pixels in a vector in memory, inside `budgetBytes`. Key frames are taken on a spacing that starts at 1. When the budget fills, every other one is dropped and the spacing doubles. So memory alone sets how dense the key frames are, and on a long recording they thin out quickly. `startKeyFrameStore` also takes a `frames` argument it never uses, and I can drop that.

The store itself should stay as it is: one list in frame order, one spacing, one thinning rule. What I add is a second tier behind memory. Once a key frame doesn't fit in `budgetBytes`, it goes to a file in the cache folder, counted against `diskBudgetBytes`. Only when both are full does the store thin out. A key frame then records `size` and `diskOffset` (-1 while in memory), so memory and disk entries share one struct. `seekToFrame` reads the bytes into the existing `compressed` buffer before `uncompress`. That buffer is already sized to the compression bound, so it has room. Thinning frees entries out of the middle of the file. Instead of compacting it, I keep a list of `holes` that later key frames reuse first, and track `diskEnd` for appends. A simpler option would be a file per key frame, but that means many small files and directory churn. One file per run, made lazily at the first key frame that overflows memory, keeps things contained and never touches the disk for short recordings.

A failing disk is the main edge case. If the folder can't be created, or a write fails, I record the reason once in `diskProblem` and carry on with memory alone. Memory keys must not be disturbed, so the player can tell the user once and keep going. An empty folder or a 0 budget means memory only, decided in `startKeyFrameStore`. `closeKeyFrameStore` closes the file and resets the counters. It is also called at the start of `startKeyFrameStore`, so a store that gets restarted doesn't leak a file. The file wrapping lives in a platform spill-file module that I still need to check covers open, write at an offset, read, and close.

The second part is drawing ahead while paused. When the picture is still, the idle time between events can go into drawing the following frames into a second target with its own reader on its own stream, offering each as a key frame. The screen picture and the main reader stay untouched. It starts from the exact picture in the seeker's target, and afterwards it has to bind the seeker's target again and restore the drawing state. That needs `offerKeyFrameOf` taking a framebuffer, and `keyFramesFull` so drawing ahead stops once another key frame would force a thinning. Otherwise it would just churn the store.

On the player side there is a `--disk-cache-mb` option (default 4096, 0 for none), a short slice of paused time for drawing ahead, and a flag so the disk problem is reported only once. `startSeeker` gains defaulted disk arguments, so existing callers keep working.

The seeking test should run with three budgets: memory alone, a small memory budget with a disk budget in a temporary folder, and a folder that can't be created. In all three, every seek must give the same picture as a straight read. Used bytes must stay within both budgets, every kept frame must sit on the spacing, and the store must have thinned. With the usable folder some keys should really be on disk. With the unusable one none should be, and `diskProblem` should be set.